When the car is reloaded, nothing shows on the driving view to say so, so the player gets no visible confirmation. A short one-line message should appear over the foot of the screen while it applies. It must not cover the dashboard or the telemetry column, and it must leave the view unchanged when there is nothing to say.

Today graphic() acquires the screen, has draw_frame compose the whole view into buffer, blits the 1024×768 buffer to the screen, releases it and rests 10 ms. There is no place for a transient message. I add a global char array, view_notice, of 127 bytes. 126 characters at 8 px fit within the 1024-pixel width, and the last byte holds the terminator. The reload code can fill it and clear it again. graphic() draws the notice into buffer after draw_frame and before the blit. That keeps draw_frame's output unchanged, so anything else that calls draw_frame with its own bitmap is not affected. Drawing straight onto the screen would flicker and fight the blit.

The notice is black text on a white strip at y 748–767, from x 0 to the text_length width plus 11. The strip is sized to the text, so a short message covers little. If view_notice is empty, nothing is drawn at all. The "%s" format keeps any stray % in the message from being treated as a format. The header needs the extern declaration, and the reload code still has to set and clear the string. A test should check two things: an empty notice gives a frame identical to draw_frame alone, and a full 126-character notice stays inside the screen.